Strip repaints (column titles, row numbers) are slower than they need to be. Each text is drawn opaque onto an off-screen buffer that has just been filled with the button face colour, so every text box gets painted a second time in the same colour. The output should look exactly as it does now, and a full repaint should take less work.

PaintStripOffScreen fills the off-screen buffer with COLOR_BTNFACE. It then selects the font if one has been made, sets the text colour to COLOR_BTNTEXT and the background colour to COLOR_BTNFACE, and calls `draw`. The background mode is never touched, so the memory DC keeps its default opaque mode. Every string the callback draws therefore refills its cell box with the colour that is already there. The result looks right but wastes a fill per string. Switching the DC to TRANSPARENT around `draw` removes that fill. I keep SetBkColor because other drawing in the callback may still read it. The `draw` callbacks are probably all text-over-face, but I should check that none of them relies on an opaque fill to erase something under a string. If one does, it would now leave stale pixels.

I restore the old mode after `draw`, the same way the colours and font are restored. The comment above the function has to say that transparent text is part of the DC state the callback gets. The table view's OnDraw has the same pattern over its window-coloured buffer and needs the same treatment. A test should check that a strip still renders the same pixels and that the DC's mode comes back unchanged. The full-repaint benchmark can show the gain.